Networks with many children, or nested very deeply, misbehave. Finding a child by name seems to scan every sibling, so generating unique names and resolving paths get slow as a network grows. Destroying a deep tree, or telling it that a scene file has finished loading, recurses once per level and can overflow the stack. Wanted: fast name lookup at any size, and deep trees that load and tear down without crashing. Child order, the last-made-first teardown, and parents-before-children load notification must stay the same.

Today `myChildren` is a plain vector of owning pointers. Lookup by name, defined out of line, most likely walks that vector, and `getUniqueName` calls it once per candidate suffix, so a crowded network costs about quadratic work. The destructor pops children from the back. Each child network's own destructor does the same, so the C++ stack grows with the depth of the tree. `finishedLoadingNetwork` is overridden to call each child's version, which recurses the same way. I'll swap the vector for a child-list type that keeps creation order and also holds a name-keyed index searchable by `string_view`. It also owns unique-name generation, and it counts a scene change on every append, remove or rename. With that, `getNchildren`, both `getChild` overloads and a `findChild` taking a `string_view` become inline forwarders. `getChild(int)` returns nullptr out of range through `at`, and `getChild(const char*)` guards against a null name.

For depth, the destructor becomes an explicit walk over a path of networks. It still removes the last child first. It marks each inner network as being destroyed before descending into it. The load notification stops being an override and becomes `finishedLoadingTree`, a non-recursive walk that still visits parents first and counts children afresh, because a node finishing its load may create or delete siblings. Anything that called `finishedLoadingNetwork` on a network to reach the whole tree, probably the director's load path, has to switch to the new method. Renames must go through the list so the index stays correct. Tests should cover a chain nested thousands deep that is created, loaded and destroyed, lookup after a rename, unique-name suffixes, and teardown order within one network.